Converting between a URDF joint value (radians or metres) and a motor position (degrees or model units) is written out by hand in several places: mimic positions, export joint values, and now the joint limits and speeds on export. Each copy has its own unit fallback, so the copies can drift apart. The project needs one shared definition so that import, mimic handling and export agree.

Right now MimicPositions keeps its own UnitOf with ToUrdf and FromUrdf. JointValues' ModelValue repeats the same arithmetic, writing the unit fallback inline and checking for a rotational motor by comparing MotorType to MotorTypeOf(Rotational). Both treat a rotational value as degrees↔radians, and both treat a prismatic value as model units times the note's Unit, using 1 metre when Unit is missing or not positive. The URDF builder now needs the same conversion for Lower, Upper and MaxVelocity. Writing it a third time is asking for drift, so I am putting it next to the joint notes as MotorPositionOfUrdf and UrdfValueOfMotorPosition. The conversion depends only on the motor's kind and the note's Unit, because the import turns each room so the motor moves along or about the joint's axis.

An export works at an explicit metres-per-unit, not at a note, so UrdfValueOfMotorPosition also takes a plain double. The note overload forwards to it. The fallback lives once, in a private MetresPerUnit. Callers then drop their local copies and the <numbers> include. Tests should pin a round trip for both kinds, check that a zero or missing Unit falls back to 1, and check that 180 degrees gives π.